The checks that KLayout's objects are really KLayout's own, unaltered, before the native code reads them directly are scattered. The placement count, the plain walk, the stream writer and the shape-kind shortcuts each keep their own partial list of classes, methods and properties. Each list covers a different subset, and every site must be kept in step by hand. I want one consistent answer to "may KLayout and this layout be read plainly?", decided once before reading begins. The readers should then call KLayout's methods normally, and the fallbacks should still apply whenever that answer is no.

Today `refuse_enormous_component` builds a `CountingMethods` object. It looks up `Layout`, `Cell` and `Instance` on the KLayout module, pulls each needed method out of those classes with `klayout_method_of`, and pulls the instance's `cell_index` getter as a descriptor. `flattened_placements` then calls these unbound methods with the object as the first argument. It also checks `is_exactly` on every cell, instance and top cell it meets, so a replaced method or an attribute set on the object never runs. The other readers do the same thing their own way. The walk has `plain_cell` and `makes_simple_transformations`, `written_form` has its long `layout_own`/`options_own` conjunction, and `ShapeKinds` has a `usable_` flag. Every one of these is a hand-written, partial copy of the same idea.

My plan is to move the idea into a shared header, `klayout_own.hpp`, with two questions. `klayout_read_plainly(kdb)` asks whether the module's classes are KLayout's own. `layout_read_plainly(kdb, layout, cells)` asks whether this layout, and these cells it gives, may be read plainly. Each caller asks once up front. After that it can use ordinary `call_method` and `get_attr`. `flattened_placements` no longer needs the method table or the per-object type checks, so it takes only the layout. `CountingMethods` goes away.

I prefer this to keeping the unbound-method trick and extending it to the other files. Calling through class methods only works where every reader is rewritten that way, and each reader would still list its own methods. One up-front answer keeps the guarantee in one place. Because the check covers the objects, not only the calls, later code cannot drift away from it.

The order of checks in `refuse_enormous_component` matters. I check the module first, then the layout alone with an empty tuple of cells, and only then call `each_cell` on it and check the cells it returns. `each_cell` is called only after the layout has been shown to be plain, which the short-circuit `||` guarantees.

Some edge cases remain. Cells reached later through `layout.cell(index)` and `top_cells` are cells of the same layout. I expect `layout_read_plainly` over `each_cell` to cover them, but whether it really vouches for every cell the layout can hand out still needs a look in the new header. Instances from `each_inst` are no longer type-checked one by one, so that guarantee probably has to come from the class-level check on `Instance`. I keep `exact_long` on every index and size, and keep the negative-size rejection, so odd return values still yield `nullopt`. In the walk, `Trans` moves from `optional_attr` to `get_attr`, which is fine only if `klayout_read_plainly` already requires it. Also in the walk, `plain_inputs` now checks the parser's `layout` against the values of `cell_index_map` and against `tops`. `written_form`, `StreamedShapes` (which loses its `cell_type` parameter) and `ShapeKinds` drop their own lists, and their callers need to be adjusted to match.

Tests should pin down several cases. A framework component over a plain KLayout layout with more placements than `limits.placements` is still refused. A layout whose class or cell has a shadowed `each_inst`, `cell_index` or `size` leaves the component uncounted, with nothing of the caller's run. An instance array still counts its members without expanding them. On the walk side, a parser whose cells shadow a method falls back to the general walk, and produces the same records as before.